A damaged log or traffic file can hold one enormous line with no line end, or one with extra fields. Today the line reader holds such a line in memory in full, and the usability check accepts any line with at least 12 fields. Lines that are far too long, or that have the wrong field count, should count as damaged. They should be skipped without being held in memory whole.

Today `IsUsableLine`'s field check rejects a line only when it has fewer than 12 fields, so a Log line missing its 13th field, or any line carrying extra fields, passes. `UsableLineReader::readRaw` appends every byte up to a line end, so a corrupt file with a gigabyte-long line gets read into one string. I'll make the check demand exactly 13 fields for Log and 12 for Traffic. It will also reject anything longer than the shared limit `kLongestLogLine` (1024), which is well above real log or traffic lines.

For the reader, I'd rather not read each line whole and reject it afterwards, because that is exactly the memory cost I want to avoid. Instead `readRaw` will stop storing bytes at the limit, keep consuming up to the line end, and report the overflow through a `tooLong` out-parameter. `readUsable` then counts that line as damaged, even if its kept prefix would pass. A line that is only over-long but otherwise empty must not be skipped as if it were empty. That is why `readRaw` also has to return true when only `tooLong` is set. Tests should cover three things. A line of exactly the limit is still usable. One byte more is counted as damaged. The line after an over-long one is still read.